After an import there is no way to ask the command-line tool whether everything a pack carries actually landed on this computer. Today the only options are to trust that the import succeeded or to inspect folders by hand. Users need `ferrylog-cli verify --app APP PACK` to report, in text or `--json`, which conversations and files are missing, incomplete or different, and which conversations the app does not list. The exit status must be scriptable: 0 when everything is there, 1 when something differs, and a distinct non-difference status when the check itself cannot run.

The CLI currently accepts stats, list, export, inspect, import, imports and undo. An empty line or an unknown word is refused with a message that lists exactly those commands. After an `import`, nothing can compare a pack with the machine's state. The only tools are `imports`, which lists past imports, and `undo`, which reverses one. If a file is later deleted or a transcript is truncated, the user cannot find out.

I'm adding a `verify` command that reuses the import's planning. It reads the pack, works out where each entry would go, and compares those places with what is on disk. It also checks whether Claude or Codex lists each conversation. It is exposed as a separate command rather than as an import dry-run mode. A dry run answers "what would I write", but verify answers "is it all here already". Verify has to work long after the import, so it has to locate the target itself. When `--target` is not given, it looks up the import's own record. That lets a plain `verify --app claude PACK` find the folder a previous `import --target` used.

The exit status is the part people will script against, so I'm following diff and cmp. The command returns 0 when the pack is complete and 1 when something differs. When it cannot check, for example an unopenable pack, it returns 2, which is the same value as the usage status, so a failure is never read as a difference. A pack for the wrong app goes through the existing app-mismatch path, and I expect 4 there with the "wrong-app" error document. The test should pin these values down. Argument checks stay the same as for the other commands: a missing `--app` gets the standard "verify 要用 --app 指明是 claude 还是 codex" message. A missing pack gets "要核对哪个压缩包？ferrylog-cli verify --app APP PACK".

The command list in the two refusal messages has to grow to end in "、verify". The CommandLineTest cases for the empty line and "frobnicate" need updating to match. Two new cases cover verify's own usage errors.

Edge cases matter here. Verify must write nothing, so the first call runs before any import and checks that the target directory still does not exist. That call reports `complete` false with two missing conversations. After a real import the status must be 0, the text output must name the target it found, and the summary must read "2 个对话：2 个完整". Then I delete one imported file. The difference line should show the label 缺失, the pack entry name under `workspace/_<work>/noise.bin`, an arrow, and the local path. That checks the printed mapping from pack name to disk location.

The remaining cases are the inability-to-check ones. A pack path that doesn't exist must exit 2 with a "failed" error document that begins "无法打开压缩包：". Asking for codex on a Claude pack must exit 4 with "这个压缩包里没有 ChatGPT Codex 的聊天记录". Together these pin all the exit values in one VerifyCommandTest that shares the ImportSetup fixture the import tests already use.